A few lines in the README example test, and one in the Windows data-lock code, run past the project's line-length limit. They make the formatter check complain and are awkward to read in side-by-side review. These lines should fit the configured width, in the same style the formatter produces, so that a format run leaves them alone. Behaviour must not change: the test should still run every zeloctl command from the README, start the listener and the simulator the same way, and check the same things.

The test walks the README's lines. For each one it pulls out a MAC if present and skips anything that mentions zelo-sim or lacks zeloctl. It rewrites the zeloctl path and the --dir argument, and runs non-listen commands through /bin/sh, expecting a zero exit. For a listen command it swaps in --port 0 and appends --bind 127.0.0.1, starts the listener, and starts zelo-sim against the announced port. The logic is fine. The trouble is that several statements sit on single lines that are too long: the skip condition with its two find calls, the command.start call with its output and error files, the port rewrite with the bind suffix, and the sim.start call with its long argument list.

I want each of these broken the way the formatter would break them, not by hand in some other shape. Otherwise the next format run churns them again. The condition splits after the ||. The command.start call wraps its last argument under the first. The string concatenation breaks after the + and aligns " --bind 127.0.0.1" with the right-hand side. The sim.start call is too long even when wrapped inside ASSERT_TRUE's parenthesis, so its whole argument moves to its own indented line. I could introduce local variables to shorten the lines, but that changes the code's shape for no gain. Pure rewrapping keeps review trivial.

The same limit is broken in DataLock::take. There, the SetEndOfFile check with WriteFile on the same line goes over, so WriteFile moves to its own line as the body of the if. I keep it without braces, as it is now, so the control flow is identical. Other files may have the same problem and probably deserve a look with the formatter.

Nothing here should alter tokens, only whitespace, so the risk is confined to getting a string literal or argument order wrong while moving it. No new test is needed. The existing ReadmeExample.RunsAsWritten test has to keep passing unchanged, and a formatter dry run over these files should report no differences.